A gradient push button marked Default misbehaves on forms. It takes Enter even while another push button has the focus, so that button never answers its own Enter. It also answers Escape when it is not the Cancel button, and it can beat the real Cancel button just by coming first in the form. Wanted: the focused push button takes Enter, of either button kind. The Default button takes Enter only from controls that are not buttons, and Escape goes only to the Cancel button, whatever their order. Tab and the arrow keys press nothing.

`TGradButton::DialogKey` has a fallback that clicks whenever `default_` is set and the button is enabled. It never looks at which key was offered or at what holds the focus. The form offers dialog keys to its buttons in order. A Default button placed first therefore swallows Enter from a focused neighbour, and it answers Escape as if it were Cancel. It probably also answers any other key that reaches this path, which is why Tab and the arrows need pinning. The glow button already lets a focused button win, but `TDcCustomGlowButton::ActiveDefault` only recognises another glow button as the focused one. A focused gradient button does not stop a glow Default button.

I'll put one shared predicate next to the dialog-key helpers: is the form's focused control a push button other than this one? Both button kinds will use it. The gradient fallback then fires only for `VK_RETURN`, with `default_`, enabled, and no other button focused. The glow button returns true when it is itself the active control, and otherwise returns `default_` only when no other button has the focus. A single helper keeps both kinds agreeing on what "another button has focus" means, instead of each checking only for its own class.

The existing `DefaultAndCancelAnswerEnterAndEscape` test has to be reversed where it encoded the old rule. With the Default button first, Enter from the focused other button clicks the other button. From a plain control, Enter still reaches the Default button but Escape clicks nothing. Once the other button is made Cancel, Escape presses it even though it sits after the Default one. Tab and Down press nothing. A glow-side test should cover the mixed case in both directions, with Escape pressing neither Default button.